The options dialog and its tests still reach into the project's system store through loose store-file helpers. Simply reading the security settings creates an empty Encrypt.xml as a side effect. The splash preview hook is handed a raw store file object rather than a name. The tests also still check a "This window is not available yet." fallback for the toolbar designer and the splash preview.

System files, including the security file, should be read, written and deleted through the project itself. Reading should create nothing. The splash preview should identify its picture by its system path (for example "\SplashS.bmp").

Today the options tests read and write system files with free functions on the store: StoreFileContent(System(), ...), FindStoreFile(System(), ...) compared to nullptr, and WriteSecurityFile(System(), ...). The wizard model test shows that ReadSecurityFile creates an empty Encrypt.xml when none exists. A read with a side effect on the store is the wrong shape, because looking at the options dialog's security page could add a file to the project. I want the project to own its system files and make that kind of accident impossible. Reads go through Project().Security() and Project().SystemFile(...), writes through Project().SetSecurityText(...) and SetSystemFile(...), and deletes through DeleteSystemFile(...).

In this test file most edits swap one call for another. Content comparisons become SystemText("\\Logo.bmp") and similar, probably a fixture helper that returns a system file's text from the project. Absence checks become EXPECT_FALSE(Project().SystemFile(...)). So the accessor must give back something testable as false when the file is gone, whether a pointer or an optional. The security test seeds its data with Project().SetSecurityText(BuildEncryptXml(...)). The expected Encrypt.xml text after OK stays byte for byte the same, including the doubled quote in the password and the CRLF and tab layout. That pins down that writing through the project changes nothing in the serialisation.

The splash preview hook changes signature. It used to take a TMFSFile and read File.Name, which gave "SplashS.bmp". It now takes two strings, the first unused by the test and the second the name, so the test expects "\\SplashS.bmp", the system path with its leading backslash. I prefer passing the path to passing a store object: the preview window can then ask the project for the bytes itself, and the options code never hands out store internals. The interval (4), CloseOnClick and the RequestSplashClose round trip stay as they are.

I also drop the two checks that set EditorWindows().OpenToolbarDesigner and ShowSplashItem to nullptr and expect "This window is not available yet.". The toolbar test keeps the branch where answering No opens nothing. The splash test still asks for the button(2) splash type before the preview. Whether production code keeps a guard for an unset hook still needs a look. If it does, it is no longer something these tests need to pin down.

Several edge cases remain covered. A refused GIF load or a cancelled open leaves SplashE.bmp and Logo.bmp exactly as they were. Clear Logo and Clear Image remove the file and set Modified, and the other splash page's picture survives. Reset Icon followed by OK deletes Icon.ico. A JPEG is stored at once as a bitmap starting with "BM", at least 54 bytes long. Splash reset copies the default project's pictures. All of these must keep working once file access moves onto the project.

Other places must move with this: the wizard model tests, the project's own API, and every caller of the old store helpers, including the splash preview implementation, which needs the new hook signature. The security test in the wizard suite is renamed and checks that reading creates no file, while writing and reading back still round-trip Method, Password and PasswordType. The tests here should pin the path-style splash name, the absence checks after deletion, and unchanged content after refused loads.